The album page's left pane has only the folder page, so there is no way to browse photos through search-style virtual albums such as dates, places, tags and catalogues. The "Search mode" menu row is greyed out, and the start-up photo scan reports to nobody. We want the search page to be the second tab of the album's left pane. Choosing search mode should open it, and its albums should fill the photo grid.

At present the album page header declares the tab frame, the folder page, the photo list and the tool panel, and nothing else lives in the left pane. RefreshList returns early in search mode with nothing to list. The menu explicitly disables kCmdSearchMode. The dialog passes a null scanTarget to the photo scan thread because no search page exists to receive it. The search page class is now available, so I'll include its header and hold a CSSearchPage by value as m_searchPage, next to m_folderPage. I'll also expose it through a SearchPage() accessor, alongside FolderPage(). This lets the dialog hand the scan thread its ScanSink(), and lets tests reach it.

Owning the page by value matches how the folder page is held, so its lifetime is tied to the album page and no separate allocation or ownership is needed. The member order puts the page before m_list. The page only keeps a non-owned pointer to the list, which the album page sets before creation. The header comment about what comes later needs updating: the search page is no longer pending, while the multi-photo commands and launchers still are.

A test should check four things. The tab frame holds both pages. The search-mode command selects the search page. A tab change to it calls FillPhotoList. ReleaseResources removes both pages.